Each zone time step reads a large set of node temperatures, source sums, flows and solution coefficients. These are scattered through the zone's declarations, and some sit in a public block away from the rest. The cache warm-up before the circuit pass walks one address range, so it misses some of these fields. That range also runs across the step's result values, which the solution never touches. Step data should sit together, apart from the result values, so the warm-up covers exactly what a step needs. Results must stay the same.

Today `FileStepValues` reads the step's results straight off the zone: `Te2`, `Tm2`, `Tm3rd`, `SolarGainKW`, `DSolar`, `QSOLO`, `FLO`, `GISP2` and `FanPowerKW` are plain zone members. They are spread across the class. `Ta2`, `Te2`, `CNGN` and friends sit in the public block, while the sums and node temperatures come much later. `PrefetchCircuit` walks from `&CA` to `&rmacum_`, and `stepValues` is declared right after the public step fields. So the prefetch covers an arbitrary stretch of the class that does not line up with what a step reads.

I'm gathering the per-step state into one member, `step`, declared first among the zone's fields. `stepValues` moves to after every field a step reads. The prefetch can then walk `step` from start to end, plus the span from `CA` up to `stepValues`. I prefer a single aggregate to just reordering the loose declarations. An aggregate holds together by construction, and `&step + 1` gives an exact upper bound. Reordering would depend on every later edit respecting a comment.

In this function the work is mechanical: every one of those reads goes through `step`, including the `GISP2` passed to `RelativeHumidity`. `AirTemperature`, `RadiantTemperature` and `ComfortTemperature` remain zone members and are read as before. `weather.Toa`, `weather.Goa` and `weather.PATMOS` are untouched. The gating through `Wants`/`WantsAny` and the occupancy branch keep their logic. Because the old names disappear from the zone, the compiler flags any reference I miss elsewhere, such as `InitSimulation`, `InitTimeStep`, `SOLVT`, `SolveGains`, the moisture solution and the circuit passes. Anything outside the zone that still reads these members directly needs a look. The test to keep is behavioural: a fixed run should file identical step values, such as environmental, mass and third-mass temperatures, solar terms, air mass flow, moisture content, relative humidity and fan electricity, and should reach the same finiteness check outcome. A layout-only change must not move any number.